A paused procedure reply is assumed to stop after every 200 rows, so the client sends a "." continue request at each 200-row boundary. The server actually pauses only once, after the first 200 rows. Extra requests desynchronise the wire, so only one should be sent.

The current test expects (rows - 1) / 200 continue bytes. That means 0 for 200 rows, 1 for 201 and 2 for 450. This encodes the belief that the server stops again after every further 200 rows. The server pauses once, after the first 200 rows of a result set, and the rest arrives without another request. A second "." would be sent for nothing and probably misread as part of the next exchange. The reader should send exactly one continue request, and only when a row follows the 200th.

The expectation becomes one "." when rows exceed 200, and none otherwise. The cases 200, 201 and 450 are kept: 200 means no request, 201 means one, and 450 also means one. That last case shows no second request happens. The comment goes too, since it claimed the server pauses after every 200 rows. The command-wire test for dropped rows of a paused reply likewise needs to expect a single "." instead of two. The reader code that counts rows and sends the request needs a look so it stops after the first pause.